When a check finds problems and gives each finding a path to reach it, the body's statements and conditions get analysed again for every path given. This happens once for the blocked ways and then again inside each per-path value computation. On large bodies with many findings this repeated reading is wasted work. The body should be read once per check, and that reading should serve both the blocked ways and the values along every path reported, with the reported paths unchanged.

Today `check` calls `FeasiblePaths::blockedWays(graph, context.text, context.commands)` to get the blocked set for the `Checker`. Then `givePath` calls `FlowPath::decisions` with `context.commands`, and that goes through the free `FeasiblePaths::valuesAlong`. Each of those builds a fresh analysis: it gathers the compared variables and reads a transfer for every node it needs. The per-path call only needs the transfers along its own path, but it repeats the gathering each time. The blocked computation reads everything again, separately.

The fix is one `FeasiblePaths::Paths` object, built in `check` from the graph, text and commands. It is kept alive for the whole checker run. `paths.blocked()` feeds the checker's constructor, and `tracePaths` takes the same object by reference and stores a pointer in `paths_`. `givePath` then asks `FlowPath::decisions` to use `paths.valuesAlong` instead of the commands table. Inside the analysis, the compared set is cached behind `comparesAny()`, and transfers are read lazily per node, so a path costs its length. I considered a pointer member over passing `paths` into every call: the checker already has `tracing_` state, and `paths_` fits beside it. `givePath` must now also return early when `paths_` is null, so an untraced checker gives no path instead of crashing.

Callers of `FlowPath::decisions` and of the old free functions elsewhere need a look, because the signature changes. A test should check that the diagnostics' paths and given values match the old output for a body with several findings. It should cover a body with no compared variables, where both blocked and values come back empty. It should also cover that a non-tracing checker leaves `diagnostic.path` unset.